Expanding LOOP commands in a long command list has two problems. The expanded list grows as it is built, so each time it runs out of room it is moved, and for a moment it is held twice. With large expansions that doubles peak memory. Also, once expansion starts it runs to the end, so closing the program during a stage's set-up has to wait for it. The expanded list should be made at its final size and never grown. A close should stop the expansion soon, leaving the source list as it was and unexpanded.

Today `ExpandLoops` checks whether any command is a LOOP, builds one `cLoopExpansion` with `bCount` at 0, and calls `Run(INT64_MAX)`. It then swaps in either the source (if refused) or the result. The constructor reserves `m_Expanded` at `n`, the source size, but the expansion is usually far larger. So the vector regrows repeatedly, and on each regrowth the old and new buffers coexist. Nothing in `Run` ever looks at whether the program is closing, so a huge expansion is uninterruptible.

The class already supports a counting mode (`bCount`) and has a `Reserve(size_t)` meant for "what a count gave". So I'll expand in two passes. First a counting instance takes the list, runs, and hands the source back through `Source()`. If it refused, I return its `Cut()` with the list untouched. Otherwise `Made().nCommands` gives the exact size. The real expansion then reserves that size and runs. The reserve in the constructor goes away, since it would only allocate a too-small buffer first. The count pass costs a second walk over the work. I think that is the better trade: it avoids holding the expanded list twice, and growing by a guessed factor would still overshoot or regrow.

For closing, I'd rather not duplicate the `bQuit || plat::IsCancelled()` test. The shared-helper file can expose it as a `ProgramClosing()` declared next to `bQuit`, and `WaitForDone` can use it too. In `Run`, when stopping is enabled, I look at it every `kCloseLookWork` units of work (1 << 20, roughly a millisecond's worth). A close sets `m_bRefused`, so callers already take the source-kept path. The inner repetition loop has to stop at the lower of `work` and the next look, or a single big LOOP would never reach the check. Both passes enable stopping. A close during counting returns early with the source restored. A close during expansion swaps the source back. Elsewhere, the flow build and spawn paths get similar close checks and copy-avoidance, and `FailSetUp` shouldn't post another close when one is already under way.

Tests should pin down that after expanding any input containing a loop, `capacity()` equals `size()`. The same should hold when the room runs out and whole repetitions are kept. The existing output expectations and the absence of any ExpandLoops report should stay unchanged.